The `flatten_str_dict` registration in the dictionary helpers module breaks a long builder chain on `.doc(`, so it does not match the layout now used for these chains elsewhere. Reformat it to that consistent style, keeping behaviour, annotations and docstrings exactly as they are.

Today the argument spec for `data` is written as `vx::arg("data").ann(...).doc(` with the docstring strings hanging from an open parenthesis. The companion modules (retrievers, rerankers, media utils) are being brought to the same formatter output, which puts each chained call on its own line: `vx::arg("data")`, then `.ann("dict[str, str | list[str]]")`, then `.doc(...)`. The string continuation lines are aligned under the opening quote. That layout probably comes from the project's clang-format configuration, so the edit should match what the tool produces. I should not invent a different wrapping style.

Nothing semantic moves. The annotation text and the three concatenated docstring pieces stay byte-identical. So do the `returns` spec, the function pointer and the summary string. Other `VX_MODULE` files with the old style probably still need a look. A test only needs to confirm the module still builds and the generated signature and docs are unchanged.